Finding sunrise, sunset and the new moon is slow. Today every trial cast in the angle-crossing search computes the whole chart, and the search steps and halves from scratch, even though it only reads one or two slots. The searches should get much cheaper. They must still return exactly the same moments as now and leave the engine state, including the classic ayanamsa chains, exactly as before.

Today CastAtMoment always casts with BodySet::All(). Each halving of SearchBackward and SearchForward therefore pays for every planet, although AngleFunction reads only slots a and b: the ascendant and the Sun for sunrise and sunset, the Moon and the Sun for the new moon. I want to thread a wanted BodySet through CastAtMoment, defaulting to All() so other callers stay the same, and down through RecastAt, RecastChart, CastChart and the engine Cast. The classic engine then computes only the parts it needs. Slots it does not compute keep their old values, and Ketu is set only when Rahu is.

Partial casts alone still leave many steps, so the searches also get a fast path. It finds the crossing by root finding, works out the stepped search's step and halvings from it, and casts the last few halvings for real so that decisions and the carried ayanamsa chains match. The old loop stays exposed as SearchStepped. The fast path falls back to it near ties, beyond 60 degrees of latitude, and where a point never rises. A test should compare the fast and stepped results, and the resulting state, across many dates and latitudes, including high ones.